Opening a camera's settings page over a poor link is slow. Each of the first features the page shows is read from the camera one by one, both when the page starts watching it and when it first reads it. Every one of those reads is a round trip over a link that may be barely usable. The page should install and show its first values at once, using what the camera reported when it was opened or reopened. Those values must not outlive a write, and they must not linger for long.

Today the cache only learns the feature names late. `GenicamCamera::collectFeatures` runs `walkCategory` on the worker to list the category tree. `GenicamWorker::setHandles` then pushes those names into the cache through `setFeatureNames`, which also clears `m_selectors`. Nothing is read ahead of time. `addObserver` runs a first look on the worker for every feature, and the templated `GenicamFeature::read` always goes through `ask`. On a slow link, a page that registers a handful of settings pays one trip per registration and one per first read.

I want the opening to do that work once. `adopt` already runs for every opening. After `forget` it should walk the category tree itself, so the names belong to the cache and are refreshed on reopen. `collectFeatures` can then take them from `featureNames()` instead of running its own walk on the worker. `walkCategory` moves into the cache's source, and `setFeatureNames` goes away. Separately, the worker reads the features in `FeatureName::settings` right after a successful open and again in the `back` event. For each one it stores the state and, for floats whose increment is not fixed, the increment. The cache keeps that map under `m_mutex` with a deadline of `warmLifetime` (ten seconds). I prefer a short-lived snapshot to something longer-lived because the camera can change underneath us, and the header promises staleness only up to that bound.

Staleness is the main worry. Any write, whether a single `GenicamFeature::write` or `writeSettings`, has to call `coolAll`, because one write can change what other features read. `forget` must clear the map as well. In `read`, the stored value should only be used if its status is zero, the described type matches the requested one when `typeOf` gives one, and `fromText` parses it; otherwise it falls back to `ask`. `addObserver` can seed the poller's baseline from the stored state instead of going to the camera. The header also says an entry ends when its feature is polled, and `cool` exists for that. Whether anything calls `cool` on a poll still needs checking.

Tests should pin down several things. `featureNames` lists the tree in order without duplicates after `adopt`. A read right after opening answers from the stored value without a worker call. After any write the read reaches the camera again. Once ten seconds have passed the entry is ignored. A type mismatch falls back to the camera.